Saving cards goes down two different paths depending on how many cards changed. Small saves write each changed card straight into the cards table. Larger saves first collect rows in a per-connection temporary table and then copy them across. The second path adds a schema object that every writable open must create, and it keeps state on the connection between saves. An error partway through a save can leave collected rows behind. I want every save to write changed cards the same way, with nothing carried over on the connection, and with search and skipping of unchanged cards unaffected.

Today `ProjectStore::writeCards` sets `staging` when `rows.changed.size() >= 8`. In that case the `RowWriter` it prepares inserts into `temp.staged_cards` instead of `cards`. For each changed card, `writeIfChanged` looks up the stored payload and skips the card when the bytes match. Otherwise it runs the write and returns `true`, and that return value feeds a `staged` flag. After the loop, if anything was staged, the function runs the `fromStaging` form of `cardWriteSql`, which is an INSERT … SELECT ordered by rowid with the same ON CONFLICT upsert, and then deletes everything from `temp.staged_cards`. Below the threshold, the function uses the `direct` form of that SQL one row at a time. The comment says the reason is to hand the full-text index one batch instead of letting it flush after every statement.

My problem with this is the state it keeps on the connection. The staging table lives on the connection for as long as the store is open. In `writeCards`, any early return skips the `DELETE`. That includes a failed `encodePayload`, a failed `writeIfChanged`, and a failure of the final INSERT … SELECT itself. Whether those leftover rows survive probably depends on whether the enclosing transaction is rolled back. I would still need to check how callers handle that. If they do survive, the next staged save copies them into `cards` along with its own rows. On top of that, the behaviour of a save now depends on a count threshold, and `open` has to call `LibrarySchema::createStaging` on every writable opening just to support one code path.

So I am going back to a single path. `writeCards` prepares the direct upsert into `cards` and writes each changed row as it goes, and the separate `cardWriteSql` helper goes away. With no `staged` flag left to feed, `writeIfChanged` no longer needs to report whether it wrote anything. It can return `Expected<void, StoreError>` and pass the result of `m_write->bind(row).run()` straight through. That also lets `writeLinks` and `writeCards` return `done` directly instead of rewrapping it with `Unexpected`. I considered keeping the staging and only fixing the cleanup paths. That would keep two code paths and a threshold for a batching benefit I have no numbers for, so I am removing it.

Some things do not change. The payload comparison still skips rows whose stored bytes are identical, and the ON CONFLICT(id) update list stays the same. If the same id appears twice in `rows.changed`, direct writes apply the rows in loop order, which is what the ordered-by-rowid copy did too. What I give up is the batched handoff to the full-text index on large saves. That is a performance question, not a correctness one, and I accept it here.

Beyond this function, `createStaging` comes out of the LibrarySchema source and header, and so does its call in `ProjectStore::open`. Nothing else should reference `temp.staged_cards` or `createStaging`, but I still need to search the project to confirm that. Because the table was temporary, no data in existing files is affected.

For tests, I want a save with fewer than eight changed cards and a save with eight or more to produce identical `cards` rows and identical full-text search results. A card whose payload is unchanged should not be rewritten. Re-saving a card with the same id should update it in place. A save that fails partway through, followed by a successful save, should leave only the second save's rows, with nothing from the failed attempt appearing later.